The step-back benchmarks only cover short runs, so there is no evidence that stepping back one instruction stays fast when a program has run very deep. The history claims a step back takes under a millisecond up to about 10^9 steps. Please add a benchmark at that depth that measures a single step back at several points in the run and also reports how much memory the history's checkpoints use.

The existing StepBack benchmark moves the history to a point given as a per-mille fraction of the last step, then times one GoTo to the step before it. Only the shorter runs exist today, so nothing exercises the deepest depth the history makes promises about. I want a sibling, StepBackDeep. It uses a static Rig with history on, sets host.budget to 1'000'000'000, and runs a one-word endless loop, 0x1DFF, which branches to itself, so the budget is what stops it. Making both the rig and the run static means the billion-step run happens once, not once per Arg. It then reuses the same per-mille scheme through state.range(0). I keep it separate from StepBack rather than parameterising StepBack, because that rig and run are shared and I don't want to change how it is set up.

In each iteration, the GoTo(from) that positions the history sits inside PauseTiming and ResumeTiming, so only the single step back is timed. The Args 1, 500, 999 and 1000 match StepBack, so the results line up and cover the start, the middle and both ends. Arg 1000 steps back from the very last step. I also report CheckpointBytes() as a "history MB" counter so memory cost shows up next to latency. I register it in microseconds, like StepBack.